When a connected socket has data waiting and then an error, readiness reports a close straight away. The client's last messages are lost. Readable sockets should deliver their waiting bytes first, and only report the close once nothing is left to read. Readiness checks should also stay cheap on the common path.

Today ConnectedReadiness asks getsockopt for SO_ERROR first and returns Close whenever a pending error is set. Only after that does it call ioctl FIONREAD to see whether bytes are waiting. So a peer that sends a final request and then resets ends up with that request thrown away. The busy case, where data is waiting, also always pays for the getsockopt call. I want to reverse the order. FIONREAD runs first, and if waiting is above zero I return Read without touching SO_ERROR. The read itself will then hit the error once the buffer is drained, and the next readiness check will find waiting at zero and fall through to SO_ERROR and the MSG_PEEK probe. If FIONREAD fails, the result is still Close with the errno mapped through WinsockCodeFromErrno.

In the listener, readConnection now returns when received is less than room, and relies on a fresh event for later bytes. With that in place, a read that picks up the error still has to reach the close path, and that probably needs a look. A test should queue data on a socket, then force a reset, and check that Read comes before Close with the reset code.